When I type a very long run of digits into the column-width edit, the row keeps its old width, as if I had typed nothing. Any number too big to fit should mean the widest allowed width. An empty edit should still leave the width unchanged.

Right now ParseWidth hands the text to QString::toInt and gives up when ok is false. toInt reports failure both for non-numeric text and for digit strings that overflow an int. So a huge number is treated like garbage and the row's width is kept, when the user clearly asked for "as wide as possible". In-range values are clamped to 0..10000.

I'll first require the text to be non-empty and made only of digits, so an empty edit still returns false. Then I parse with toLongLong and cap at a named maximum of 10000. If even that overflows, the result is the maximum too, since the text is known to be all digits. With no sign allowed, the lower clamp goes away. This also changes one case: "-5" used to become 0 and now keeps the row's width. I still need to check whether any caller relies on that.

Tests should cover empty text, a normal value, exactly 10000, something just over it, a digit string longer than a long long holds, and text with a sign or letters.